When the timing folder is changed in the settings window, the timings already entered at this station have to move to the new folder. If that move fails, the user currently gets no message that explains what happened, and may not realise that the file and the folder setting were left as they were. The program needs a clear message in all five of its languages (Czech, English, German, Swedish, Russian). It should name the file, where it was meant to go and why the move failed, and say that nothing was changed. Without it, a failed move looks like lost timings.

The catalogue is a constexpr array of Message entries. Each entry pairs a number with five texts in a fixed language order: Czech, English, German, Swedish, Russian. A static_assert requires the array to stay sorted by Message::number. Messages with placeholders use %1, %2 and so on, and a comment above each group says what the placeholders hold. The settings window is gaining the code that moves the station's entered timings into a newly chosen timing folder. It already guards against moving a file onto itself through sameFile. What it lacks is wording for the cases where the move goes wrong.

I want one main message with three placeholders: %1 the current file, %2 its place in the new folder, %3 the reason. The message also states that the file stays where it was and that the timing folder is not changed. That tells the user the failed move left everything as it was, which is the point. The reason is either the system's own text or one of two fixed fragments. One covers a copy that does not read back as it was written. The other covers an old file that cannot be deleted once the copy is in place. A separate main message for each case would repeat the whole sentence three times in five languages. Keeping the fragments apart also lets the system's reason fill the same slot. The fragments are lower-case and have no closing full stop, because they sit inside the parentheses of the main sentence.

The new numbers go at the end, after the file-written-but-not-found entry, so the sort assertion should still hold. I give them a block comment like the other groups, saying they belong to the settings window and what %1 to %3 mean. While I am in the file, I reflow the 9130 entry onto fewer lines. Its texts stay exactly as they are.

The build itself checks the ordering. A test should look up the three new numbers in each of the five languages and confirm that every text is non-empty. It should also check that every language's text for the main message contains %1, %2 and %3, and that the two fragments contain no placeholder. Finally, it should check that filling %3 with a fragment produces a readable sentence.